The server-config filter currently lets a downloaded config choose OpenVPN's null cipher or digest, "none", which would run the data channel with no encryption or no authentication. It may appear alone, in a colon list, or marked optional with "?". Such lines should be dropped with a clear reason, while real cipher and digest names still pass.

Today `OpenVpnAllowList::admits` refuses an empty line, then looks the option name up in `rules()` and checks the arguments against that option's rule. The rules for `cipher`, `data-ciphers`, `data-ciphers-fallback` and `auth` probably only check that the name has an algorithm-like form, so "none" is accepted like any other name. I want a separate check for these four options that runs before the rule lookup. That way the refusal reason says plainly that the null algorithm is never used, and a later edit to a rule cannot let "none" back in. Putting "none" into each rule's pattern would spread the same case over four rules and give a less useful reason.

The check has to split every argument on ':' so that data-ciphers lists are covered, and strip a leading '?' from each item, since OpenVPN allows optional entries. One match anywhere refuses the whole line, so "AES-256-GCM:none" is dropped as well. I compare in lower case only, because that is the only spelling OpenVPN recognises. The test should blank each "none" variant across all four options, keep "cipher AES-256-GCM" and "auth SHA256" unchanged, and list the refused names in order.